`kivo store export --force` overwrites whatever file is at the target path, even a data file such as a recording CSV, so one mistyped name can destroy data. It should refuse with a clear message unless the existing file is a settings file, as `kivo init --force` already does.

Today RunStoreExport only checks `!options.force && StoreExists(target)`. With --force it goes straight on and writes the exported study over the target, whatever that target holds. MayCreateSettingsFile in the init command already has the stricter rule inline. If nothing exists at the path (checked with symlink_status, so a dangling link counts as present), writing is fine. Without force it reports "exists already". With force it still refuses unless IsSettingsFile accepts the file. Rather than copy that a second time, I'll move the shared part into StudyFile as MayWriteSettingsFile(path, force, command), with the command name going into each message. Init keeps its own extra check that the path isn't one of its data files, now tied to force, and then calls the helper.

The existence check moves too. The data-file check in init's loop only applies under force. Without force the helper then catches an existing file first, so the order of messages stays the same. A test in the store command tests should run `store export s01.A.csv --force` and check three things: exit code 1, a "not a settings file" message, and the CSV left byte-for-byte unchanged.